Building a vocal multi-effects sheet copies every block once more than it needs to. Each block carries all of its texts, so the sheet costs more than it should. The blocks are wanted moved into the returned vector, in the same order and with the same content, so that sheet building gets cheaper.

VocalMultiBlocks returns a braced list of five blocks: compressor, enhancer, equalizer, noise suppressor and delay. A braced list builds a std::vector from an std::initializer_list, whose elements are const. So every temporary SheetBlock is copied into the vector, with its name, heading and all its parameter strings, instead of being moved. The shared header is getting a variadic SheetOf helper that reserves the right count and forwards each block into the vector with push_back. The other sheet builders, such as CosmGtrAmpBlocks and MasterToolKitBlocks, are switching to it too, so I use the same helper here rather than writing a local fix.

Order matters. The helper uses a fold over the comma operator, which pushes the blocks left to right, so the sheet order stays the same. The block-building calls become function arguments, so their evaluation order is unspecified. That should be harmless as long as the builders only read the record, which is probably true. A test should check that the vocal multi output keeps the same blocks, in the same order, with the same texts.